The shelving filter stage fails to build on some compilers. It passes a single SIMD lane of the shelf state directly as the in/out state argument of the one-pole step. The code should compile everywhere and keep exactly the same filtering behaviour.

In the pipelined loop, the first and last lanes get a one-pole shelf. The code calls onePoleStep(shelves[0], coefs[0], h) and onePoleStep(shelves[1], coefs[1], b). onePoleStep probably takes its state by non-const reference so it can advance it. Indexing a vector-type value like shelves yields an lvalue on some compilers. On others it is a temporary that cannot bind to a float&, so the build breaks. I could change onePoleStep to return its new state, but other callers probably depend on its current signature and I haven't checked them.

The local fix is to copy the lane into a plain float and step that. Then I write the float back to the same lane. The comment explains why the copy is there, so nobody "simplifies" it away. The order of reads and writes stays the same, so output has to be bit-identical. That covers the t < n branch, the t >= last branch, and the step where both run. A test should pin shelf outputs across the fill and drain steps against known values.